The test suite only builds and runs on POSIX systems. The harness and several tests call fork, waitpid, setenv and similar calls directly, and they assume the installed program lives at <tmp>/bin/ruvojs. They also assume node is present, and that printed output matches byte for byte. As a result the Windows build of the compiler cannot be tested at all.

The suite should build and pass on both the console program and the Windows program, with the same checks on each. Where Windows behaves differently on purpose, such as the program's base folder or path lengths in printed sizes, the tests should still compare meaningfully.

Today the harness header declares `Install()` with no arguments. `bin()` builds `root + "/bin/ruvojs"` on the fly, which hard-codes the console layout, where the base folder is the parent of the program's folder. The Windows build takes its own folder as its base, so the copy has to sit at <tmp>/ruvojs.exe. I'll keep the path in a `bin_` member set by the constructor. The constructor takes the program to copy, defaulting to `RUVOJS_BIN`, so the same tests can run against either binary. It is `explicit` because it now has a single argument.

Several test files reach for POSIX directly. They fork and immediately `_exit` a child to get a dead PID for the stale-temp-file tests, and probably set the environment with setenv/unsetenv. I'll move these behind harness functions: `setEnv`, `unsetEnv`, `processId`, `endedProcessId`, and `runningProcessId` for the "file of a live process stays" case. The ended PID has to stay unused for the length of the test run. On POSIX that probably means reaping a forked child. On Windows it probably means keeping a process handle open after it exits so the number is not reused; I still need to check that in the implementation. An `EnvGuard` RAII class replaces ad-hoc save/restore of variables. It remembers whether the variable existed, so a variable that was unset beforehand is removed again rather than set to empty. Copy is deleted so the restore cannot run twice.

On Windows, paths differ in length, and saved-script sizes include paths embedded in comments. `comparableOutput` blanks those sizes on Windows only, so golden stdout comparisons stay strict on POSIX. `makeFolders` avoids shelling out to mkdir -p. Node may be absent on Windows CI, so `noNodeReason` gives skips a clear message. Node-dependent tail checks in compile tests now return early when node is missing, instead of failing. `runNodeArgs` runs node with arbitrary arguments in a given working folder.

The other test files follow from this. They drop sys/wait.h and unistd.h and use `endedProcessId`. The bin-path test splits by platform. The symlink listing is POSIX-only, because Windows needs extra rights to create the link. `readfile` is checked for preserving 0x1A and CR LF bytes. A platform guard compares console and Windows code generation for plain if conditions. Tests should pin down the following: `Install` places the binary where each build expects its base folder; `EnvGuard` restores both a set and an absent variable; `endedProcessId` differs from `processId`; and the golden outputs match after `comparableOutput`.